Creating a fresh word-list file and checking whether a file on disk is the program's table both sit with the dictionary table class and the "dictionary opening" code. This file-level work should have one home under table-file names, so that tests, benchmarks and the check command use the same entry points.

Today the test fixture makes its file with TDictTable::CreateTable(path), and the untrusted-table test asks CheckDictTableFile(path) for a DictFileCheck whose state it compares with DictFileState::Foreign. Elsewhere, CheckTable calls the same check with a TableAccess argument and branches on Missing, Table and Damaged. The folder test still reaches for DictionaryPath through a DictionaryOpening header. Creating and inspecting a file are about the file, not about an open table object, so I am moving them into a TableFile header. There they become CreateTableFile, LookAtTableFile returning a TableFileLook with TableFileState, and TablePath. I am renaming rather than adding wrappers so that no second name for the same thing lingers.

Every caller has to follow: the fixtures that build a table, the benchmarks that create files, the folder test, and CheckTable's state comparisons. Each one also needs the new include. The behaviour of the check should not change. The trigger case should still report "holds a trigger: wipe", and the view case should still report "holds a view: peek", both with state Foreign. So this test keeps pinning the detail text and the state under the new names.